When a Profinet controller assigns an IP address to a device that runs on the loopback interface, the stack swaps out 127.0.0.1 for the new address. The process's own local connections run over loopback, so the host link breaks and the device stops running. The assigned address should be added alongside 127.0.0.1, which must stay in place so the host link keeps working.

Today ProcessSystemPort::set_ipv4 reads the interface with plat_netif_get and passes its first IPv4 address to change_ipv4_address as the old address, along with the new address, netmask and gateway. That replaces whatever address was there. On a normal interface this is right. On lo the first address is 127.0.0.1, and replacing it removes the loopback address that the process's local connections depend on, including the link to the host. I want to keep the replace behaviour for real interfaces and handle only the loopback case. I'll check whether the interface's current address is in 127/8 by looking at the top byte, and in that case pass 0 as the old address. That way change_ipv4_address probably only adds the new one. I'm not keying on the interface name, because a 127.x address is exactly the thing that must survive. I'll also update the comment in the header.

The test, in the I&M test file, should start the device on lo and use the simulator to assign 10.1.2.3/255.255.0.0 as a temporary address. It then runs ip -4 -o addr show dev lo. The output has to list both "inet 10.1.2.3/16 " and "inet 127.0.0.1/8 ". The host status must still report running afterwards.